Several control commands of the simulator accept numbers that make no sense for the argument and quietly cut them down to the member's type. Examples are a negative drop count, byte count, index or delay, a status code or XOR mask above 255, a module error code above 255, a negative seed, and an oversized buffer capacity. The command then does something nobody asked for. Each such command should refuse an out-of-range value with an error that names the argument and its allowed range, and it should apply nothing. The same checks should cover the reading sources' seed, module-error and step values.

Today the control commands parse their numeric arguments with `number`. It only checks that the text is a number and then gives back a long, and each call site casts that long to the member's type. So "status eth 300" becomes an 8-bit 44, "drop eth -1" hands -1 to `dropNextAnswers`, and "corrupt eth -1" turns into a huge `std::size_t` index. "delay eth -5" passes a negative delay. In the reading sources the seed goes through `arg` and a cast to `std::uint32_t`, a script step goes through a cast to `std::int32_t`, and an "eN" module error goes through a cast to `std::uint8_t`. None of these is bounded. The only range check already in place is the one on buffer capacity, and it rejects negatives but has no upper bound.

The cause is that the range belongs to the argument, yet every caller converts by casting without checking. I want one helper that checks the range and builds the message, so every command words its refusal the same way. I'll call it `numberIn(text, what, lo, hi)`. It calls `number` for the parse and then throws a `UsageError` of the form "WHAT must be from LO to HI, not TEXT". Echoing the user's own text keeps "0x1FF" as "0x1FF" in the reply, which reads better than a reformatted value. I prefer this to adding a check at each call site, because the existing buffer-capacity check shows how each site would end up with its own ad hoc wording.

The bounds come from the target type or from a sane maximum. Counts, byte counts, indexes and the trace length run from 0 to `IntMax`, which is 0x7FFFFFFF. Status codes, XOR masks and module errors run from 0 to 255. The delay gets `MaxDelayMs`, which is 3600000. Buffer capacity gets `MaxBufferCapacity`, which is 16777216, the same figure the settings loader uses, so both entry points agree. A seed runs from 0 to 0xFFFFFFFF. Here I read `w[8]` or `w[6]` directly when it is present and keep the default of 1 otherwise, instead of going through `arg`. A script step runs from -IntMax-1 to IntMax, which is the full `int32_t` range. The old buffer-capacity message goes away in favour of the common wording.

There is one ordering detail in "noise". The old code evaluated `arg(...)` calls inside the function's argument list, and argument evaluation order is unspecified. Now that the seed can throw, I pull center, noise and seed into locals first. That way a bad center is reported before a bad seed, in a fixed order.

On edge cases: a refused value must not leave any fault half-applied. Every check runs before the setter is called, so the `FaultInjector` state stays untouched. The comparisons in `numberIn` are inclusive at both ends, so 255 and 0 are accepted. I am leaving the dynamic-code and dynamic-end arguments as they are. They already work on parsed longs, and changing them is outside what I'm fixing now.

The test should send each out-of-range line and compare the exact reply text. That covers a hex mask like 0x1FF, negative counts, a code of 300, a negative delay, a negative buffer capacity, a script error of e300 and a negative seed. It should then confirm that nothing was applied. The next exchanges on the controller come back whole, with a normal status, not dropped, truncated or corrupted. Finally, the boundary value e255 should still answer "ok".